When a function's model is left incomplete by a string annotation, it gets rebuilt against the function's module namespace. If that rebuild resolves the text to a class pydantic has no schema for, building the tool fails outright. Such tools used to build fine. Building should still succeed, and any error should surface only where the model is actually used.

Today resolve_in_namespace_of runs only when `__pydantic_complete__` is falsy. It sets `__pydantic_parent_namespace__` to the function's namespace and calls `model_rebuild` with `raise_errors` set to false and `_parent_namespace_depth` set to 0. I expected `raise_errors=False` to keep that quiet, but it probably only covers unresolved names. A name that resolves to a class pydantic cannot build a schema for seems to raise anyway. That exception then propagates out of create_schema_from_function, so a tool that used to build now fails.

I will wrap the rebuild call and swallow any PyError that matches PyExc_Exception. Anything else, such as KeyboardInterrupt or other BaseException subclasses, gets rethrown. I am not trying to pre-check for schema-less types, because pydantic's own rebuild at the point of use reports the real error better. The model stays incomplete and keeps the parent namespace that was set. A test should build a tool whose string annotation names an arbitrary class with no schema. It should assert that building succeeds and that using the model then raises pydantic's error.